A data block holder can belong to a document page, but not to a master page. A holder written with a master page number is resolved against the document pages instead. It then gets the wrong owner, or none at all. Holders on master pages should resolve to the right master page and survive a save and reload.

Today ownerOf handles HolderKind::Page with one check: data.object must be at least 1 and no more than layout.pageCount(), and the owner is layout.page(object - 1).ref(). The reader already gains a master flag on HolderData, and it checks the page number against the master page count when that flag is set. So the lookup has to follow that flag as well. Otherwise a master holder's number indexes the document pages: it either picks an unrelated page or falls out of range and yields 0.

I compute the zero-based index once. When data.master is set, I check it against layout.masters().pageCount() and take layout.masters().page(page).ref(). Otherwise the check against pageCount() stays as it is. The data.object >= 1 test stays in front of each bound, so an object of 0 returns 0 before the wrapped index is used.

A test should pin down three cases. A master holder resolves to the master page's ref. A document holder with the same number still resolves to the document page. A master number beyond the master count returns 0. The writer probably also needs to emit "master" for such holders, so the save and reload round trip is worth testing too.